Checking an old VUMA settings file reads the whole file whatever its size, and quotes a bad line in full. A huge file or a megabyte-long line holds up the window and the link. Oversized files should be refused unread with a clear message, and long bad lines quoted in short.

The settings check test file covers refusals and broken files through a table of cases. Each case runs a lambda against a CheckWorld and compares the messages it gets. The verify path in the form now calls Reset with a size limit from editors::legacy, and it catches EFileTooLarge before EInOutError. It shows "File too large for an old VUMA settings file !" and returns. The tests need to pin down both halves of the new behaviour, so I include editors/LegacyLines.h to use kMaxFileBytes directly rather than repeat the number.

The first case is a single line made of kMaxFileBytes copies of '9', which must give only the too-large message. Whether a file of exactly the limit counts as too large depends on the comparison inside Reset, and I still need to check that. If Reset only refuses files strictly above the limit, this case needs one more byte. The second case replaces line 7 of a valid check file with 4000 'x' characters. It expects the integer error to quote the first 60 characters followed by "...". That truncation probably lives in the legacy line parser and still needs a look.